The practice journal window shows its informational messages, such as one about a damaged journal-settings.json, in a separate message box by default. That box sits over the window and can still be open when the program is told to quit and the window is deleted. The messages should appear inside the journal window itself, so nothing outlives the window. Tests should still be able to capture the messages.

Today withStandardDialogs fills an empty showMessage with ShowNesvaraMessage, and Tell always calls m_dialogs.showMessage. Every notice the journal form gives therefore opens a separate box. The test about the window being deleted while its message is open shows why this matters: the quit path deletes the form while a message is up. Whatever keeps that message alive outside the window is a hazard. I want the message to belong to the window and to die with it. Even if that box has no loop of its own, the message should still live in the window.

I'll create a MessageBar at the top of the form's QVBoxLayout, above StatusLabel, and hold it in m_messages. I'll stop defaulting showMessage in withStandardDialogs and have Tell pick at call time: use the injected showMessage if a test supplied one, otherwise call m_messages->Show with the Information kind. I prefer this to installing a default lambda that points at the bar, because withStandardDialogs runs without a form to point at. The header needs a forward declaration, the member, a Messages() accessor for tests, and a note on showMessage that the default now goes to the bar. m_messages is created in the constructor, so any Tell after construction finds it. The existing test should also check that exactly one text sits in the bar before the window is gone.